The per-site "keep pictures for N days" setting prunes old pictures, but the daily timelapse videos made for each site are never removed. On a long-running install they pile up in the site's video folder without limit. The same day limit should also clear out the daily videos of days older than it, with a log line per site like the one for pictures. Anything else the user keeps in that folder, including other files and links, must be left alone. A day limit of 0 should still mean "keep everything".

Today RetainPictures in the collector calls RunRetention, which works only from the picture record, deleting recorded, unchanged files by age and by total size. The daily videos are not in that record, so nothing ever deletes them. One option is to enter the videos into the record so the existing pass covers them. I would rather not: the size limit would then weigh videos against pictures and could delete them for size alone, and the record's "unchanged file" bookkeeping does not fit files the timelapse code rewrites. I'll write a separate pass, RunVideoRetention, that applies only the day limit and has its own message, VideoRetentionLine, in the same form as RetentionLine.

The pass identifies videos by name alone. It takes only files named exactly YYYY-MM-DD.mp4 whose date parses as valid, and deletes those dated strictly before the date of now minus keepDays. A video from exactly keepDays ago stays. Other names such as holiday.mp4, or a dated .mkv, are the user's. I'll check each file with RecordedFileState before unlinking, so a symlink is skipped rather than followed, and its size gives the freed byte count. A keepDays of 0 or less returns an empty result. The collector has to find the same folder the videos are written to. Taking the parent of TDailyVideos::VideoPath for the site's picture dir should keep the two in step. It logs only when something was deleted.

The test should pin the zero-days no-op and the boundary: with 7 days, the 8- and 30-day videos go, the 7-day one stays. It should also check that the freed total is the sum of the deleted sizes, that the non-matching files and the symlink survive along with the symlink's target, and the exact wording and MB rounding of the log line.